In a grid sorted by several columns, each sorted column title shows its place in the sort as a small number drawn beside the sort arrow. That number is painted on top of whatever the style has already drawn. Depending on the style and the column width, it can collide with the title or the arrow, it is not shortened with the title when the column is narrow, and it does not always match the title's look. The place should read as part of the title itself, shown after it as a superscript number, and the column should leave room for it.

Today `TGridHeader` overrides `paintSection`. It lets `QHeaderView` paint the section, then paints the place again by hand. It rebuilds the style option, asks the style for `SE_HeaderArrow`, and draws `QString::number(mark.place)` in the button text colour just left of that rect. If the arrow rect is invalid or empty, it puts the number against the right edge instead. `MarkWidth` reserves the mark size, the header margin, and the plain-font width of that number plus 2 pixels. Because the digits are drawn after the style is done, the style never learns about them. Where a style puts the arrow somewhere else, or draws the title right up to it, the digits land on other content. The title is elided without counting them, and they ignore any font change the style makes to the title.

I want the style to draw the place as part of the title. In `initStyleOptionForIndex`, which already sets `sortIndicator` from `mark.descending`, I append the place to `option->text` when the mark is numbered. That way eliding, alignment, colour and font all come from the same code path as the title. To keep it from reading as part of the title's wording, I write it as a space followed by Unicode superscript digits, one mapped per decimal digit of the place. One helper builds this string, and `MarkWidth` uses the same helper so the reserved width matches what is drawn. I measure with a bold copy of the header font, because the header highlights sections and may draw a title bold. Measuring bold is the wider case, so the text should not be clipped. With this, the `paintSection` override and its declaration go away, along with the `QPainter` include. The class comment changes from "beside it" to "after its title".

Edge cases. The digit mapping indexes the table with `digitValue()`, so it assumes the place is a positive number. `MarkWidth` already returns 0 for place 0. I should check whether the earlier part of `initStyleOptionForIndex` also leaves such a section alone before the place is appended. Places of 10 or more produce several superscript digits, and the mapping handles that. The header font also needs glyphs for the superscripts. Common fonts probably have them, but the fallback is worth a glance.

A test should pin down several things. A column that is second in a multi-column sort gets its title followed by a space and a superscript two in the style option. A sorted column that is not numbered keeps its plain title. `MarkWidth` grows by the bold width of that suffix only when the mark is numbered.